Notifications about new chat lines are sometimes wrong. When an update from the server arrives in pieces, for example cut mid-line by a pause in the network, the lines reported as news can be partial, missing, or taken for a continuation of an earlier line. The text field that shows the conversation should only display it. Which lines count as news should be decided from the update itself, so the desktop hears of exactly the new lines, whole, however the update was split.

Today DisplayField keeps m_addedFrom as a side result of each change, and addedAtEnd() exposes it. changeText resets it whenever a head is prepended. changeEnd sets it from LineEdits::addedAtEnd over the edits. When the change is too large to apply in place, it still guesses "only lines added" if the new window starts with the old one. It also drops the result when the added part starts at 0 but the character before `from` is not a newline, because then it continues a long line. All of this describes only the last change the field saw. An update that arrives in two reads looks, on the second read, like text appended to an unfinished line, so the news is lost or arrives cut in half.

Building update boundaries into the field would mix display with judgement, and the field never sees where an update ends. Instead I am removing addedAtEnd, m_addedFrom and the optional include from the field, leaving changeText to apply edits or replace everything. The news judgement moves to where the window receives each change before applying it and knows when an update is complete. The window's code that read addedAtEnd must switch over. LineEdits::addedAtEnd may then have no callers, and that still needs a look.

A test should feed the same updates cut after every byte position and then stepped on. It should check that the lines told match those told for the whole update. It should also check that the shown conversation only ever loses whole lines at its front and ends equal to the update. Separately, nothing should reach the desktop before the window is shown.